Which action a key fires in the main window is decided deep inside the window's own key handling. It cannot be checked without building the whole window, and fixed keys can be confused with user bindings. Keys should act on release, using the modifiers held when they were pressed. The rules must be easy to state and test: digits jump to marks, Shift+digit reaches marks 10–19, arrows and Page Up/Down move between marks and solves, C always copies, and Ctrl+Y redoes.

The window's event filter hands key releases to `HandleKeyRelease`, and that handler probably compares the key against the fixed keys and the user's `KeyBindings` inline. With the key handling now acting on release "as they were pressed", the modifiers reaching the decision are the ones recorded at press time, not the ones at release. I want that decision to be a pure function of the key, those modifiers and the bindings, declared next to `BindingProblem`. It returns a small value: an action plus a mark index. The window then only executes it, and a test can compare results directly, which is why the struct gets a defaulted equality. The header needs `Qt::KeyboardModifiers`, so it pulls in the Qt namespace header instead of a widget header.

Order is the contract. Digits come first. Exactly Shift maps `Key_0`…`Key_9` to marks 10–19, and any other combination maps them to 0–9. Right, Left, Page Up and Page Down come next, so a binding equal to one of them never fires. The Pause binding is checked before Ctrl+Y (exactly Control) and before C with any modifiers. Then the frame-step, add-mark, open-recent, fullscreen and add-solve bindings are checked, and an unknown key yields `None`. Tests should pin Shift+digit against Ctrl+Shift+digit, a binding shadowed by an arrow, C under Ctrl, and an unbound key.